The update run reports failures as bare numbers such as 20, 21, 18, 1 and 2, scattered across the flash, pre-flash and end-of-run steps. Nobody can tell what a code means without reading the code. The flash directory also travels as an untyped pointer plus a count. The wanted outcome is that every run error has a name kept in one place, so the error a user sees is easy to trace. The directory should also be passed as one typed value, so the rollback and patch steps cannot be handed mismatched arguments.

Right now rewriteFlash starts error at 20 and returns early when UPDTConfigure gives 21, which is the migration failure that keeps the new flash and its backup. It calls completeRun only on 0. UPDTRun sets gnRunError to 1 when it cannot open the start directory. The same raw numbers also appear in UPDTPrepareFlash, UPDTRunPreFlashSteps and UPDTEndRun. I will give each one a named constant in a shared run error header: RUN_OK, RUN_ERR_FLASH_REWRITE, RUN_ERR_MIGRATION, RUN_ERR_OPEN_START_DIR and the rest. I will keep their numeric values so the reported "errno =" text stays the same. A naming pass with no behaviour change is easier to check than a renumbering.

The partition table now holds pRaw as unsigned char plus nEntries, with a Dir() method that returns a QUORFISDirectory. So UPDTDoPatch, UPDTRollBack, UPDTInitPatchInfo and the directory checks take that one value. Anything that takes pEntries and a count must move together: PlanSources, GetIdxByName, the free in UPDTEndRun, and logging through UPDTLogFISDirectory. The flash rollback is also renamed UPDTRollBackFailedRun to say when it runs. The keepBackup test still compares error against 0 directly; it is equivalent to RUN_OK, but I may want to make it consistent. A test should pin down that each named code keeps its old value. It should also check that a migration failure skips both rollback and backup removal, and that any other nonzero error after UPDTPrepareFlash rolls back and keeps the backup only when the rollback fails.